On a small or low-resolution screen, a form whose design size is larger than the available screen area doesn't fit. Its caption bar or its edges end up off the screen. Even where it fits, the client area is taken from whatever frame the desktop reports, so the picture can move against the edit boxes. The form should shrink uniformly just enough to fit. Picture, boxes and fonts should stay aligned, and the window should still be centred.

At present, TForm::ClientSize asks the backend for the live client size. That value is the outer design size minus whatever frame the window system reports at the moment. It therefore depends on the desktop, and it can change between showing the form and laying out the controls, which is what lets the picture drift against the boxes. Show centres the form using the unscaled outer_ size, and nothing ever shrinks the form to fit the screen. I will make ClientSize a pure design value: outer_ minus kReferenceFrame, clamped at zero. The backends then decide a scale factor from the screen's available area and report it through a new PlatformScale call.

PlatformScale does nothing if the scale is unchanged. Otherwise it stores the new scale, re-applies the form font, rescales every control, and then tells every TImage about the new density so it can redraw at the right resolution. The image pass runs as a separate loop after all controls are rescaled, so it always sees final bounds. Show must centre on outer_ multiplied by scale_, rounded. The backend clientSize function goes away. The Win32 side keeps the computed outer size for WM_GETMINMAXINFO. On the Qt side the scale only drops below 1 when the window won't fit, and never below one device pixel per design pixel. A test should pin down that ClientSize is independent of the frame, and that a repeated equal scale causes no rescale.